A target list can only hold X and Y, optionally after a row number. Synthesis can now be asked to reach each target at a prescribed crank angle, so the file reader must also accept a third column that is the crank angle. The first row may leave its angle out, either by having two numbers or by ending in a comma. Angles are counted from the first row's angle. Lists numbered 1, 2, 3… must still read as plain points. A row whose shape does not match the rest should still be reported by its line number.

Today `readTargetList` reads the text in a single pass. It skips blank lines and accepts a header on line 1 if that line has letters and is not written as numbers. Every other line must be a point. A point is two numbers, or three when the first equals one more than the number of points read so far. The column count is fixed by the first point, and any line that breaks the pattern sets `badLine` and clears the points. `numbersOf` rejects a comma that ends a line, so "x, y," is not numbers at all. The reader has no notion of an angle column.

The new form is x, y, angle, and the first row may omit its angle. That is why one pass with columns taken from the first line no longer works. A first line of two numbers may still belong to a three-column list, and only the second line can tell. So I am splitting the work in two. `numberLines` turns the text into line numbers and number vectors and keeps the blank-line and header handling it has now. It stops at the first line that is not numbers and records that line in `badLine`. `readTargetList` then has the whole list and can choose the columns with look-ahead. `numbersOf` also changes: a trailing comma or semicolon is allowed and reported through `emptyLast` as an empty last field. A leading or doubled separator is still refused.

Columns are chosen this way. A line counts as three columns if it has three numbers, or two plus an empty last field. If the first line counts as three, or it is the only line, its count decides. Otherwise the second line decides. A line fits when the columns are 2 or 3 and it has exactly that many numbers. The first line is also allowed two numbers under three columns. No line after the first may end in an empty field. The first line that does not fit becomes `badLine`, and the function returns with no points, as it does now.

There is a real ambiguity between a numbered list and x, y, angle. I resolve it in favour of numbering, because existing files must keep reading as before. The list counts as numbered only if every line has three numbers and the first of each equals its position from 1. Then X and Y come from indices 1 and 2 and there is no timing. Otherwise three columns mean timing. Each line's angle is stored minus the first line's angle, and a first line without an angle counts as 0. The result is that the first target sits at angle zero. The synthesis fits a phase anyway, so only the differences matter. Note that a single line such as "1, 5, 7" reads as numbered.

Other code has to change with this. `TargetList` needs a `timing` vector. Elsewhere `SynthesisOptions` carries timing, with `BadTiming` when its size does not match the targets. The command line and the dialog, which gains an angle column, will feed it. Their readers and the larger target limit still need a look, to make sure the timing reaches the search unchanged.

Tests should cover several cases. Two-column and numbered three-column lists must give the same points as before with empty timing. An x, y, angle list should give timing offsets from the first angle. A first row of "x, y" or "x, y," followed by three-column rows should give a first timing of 0. A trailing comma on a later row, or a mix of two- and three-number rows after the first, should give the right `badLine`. A header on line 1 should still be skipped, and an empty text should give no points and no bad line.